The tone generator in PullSaid uses M_PI, which the C++ standard does not guarantee. On toolchains that leave it undefined (for example MSVC without _USE_MATH_DEFINES, or strict standard modes), the file fails to compile. It should build portably while producing the same sine tone.

PullSaid fills the output buffer with a soft sine at tone_hz. Each sample is 5000 times a fade factor times sin(2·π·tone_hz·tone_position/kToneRate). π comes from M_PI. That macro is a POSIX extension that <cmath> does not have to provide, so compiling depends on platform defines. I could add _USE_MATH_DEFINES or a local fallback #define, but either one keeps a macro around and is tied to include order. Since the code already uses C++ features such as std::min with an initializer list, a cleaner fix is std::numbers::pi from <numbers>. That needs C++20, which the build settings probably already allow, though I still need to confirm it.

The value is the same double constant, so the waveform and the fade are unchanged. I should check whether other files in the project use M_PI and switch them the same way. A test could compare a few generated samples for a known tone_hz against expected values.